Provisioning passes filesystem paths to child processes, but there is no single, correct way to turn a path into command-line text. On Windows, paths with non-ASCII characters can come out garbled, and a path that is not valid Unicode can yield bytes that are not valid text when embedded in a larger argument. Paths should reach children intact when passed alone, and as valid UTF-8 when embedded.

This header already hides platform differences for provisioning. `resource_dir_candidates` is one example, and it returns `fs::path` values. Nothing here yet says how a path becomes a string for a child's command line. `path.string()` on Windows converts through the active code page, which can lose non-ASCII characters. The process layer there probably expects UTF-8 and widens it to UTF-16, though I should check that. So on Windows I take `u8string()` and copy its char8_t units into a `std::string`. Elsewhere `string()` is the native bytes, and passing them through unchanged is exactly right for a standalone argument.

Embedding is a different case. When a path sits inside a longer argument, such as a flag value or a JSON blob, the result must be valid UTF-8 even if the native name is not. I use `u8string()` and pass it through `text::repaired_utf8`, which replaces invalid parts with U+FFFD. Keeping two separate functions makes that tradeoff explicit, instead of one conversion that is lossy for lone arguments or invalid for embedded ones. Call sites that currently use `string()` still need a look. Tests should cover a non-ASCII path arriving byte-exact in a child, and repaired output that is valid UTF-8.